When a record cannot be read during the fitted-records pass (its record map cannot be made, so 505/72 is already sent), the pass quietly treats that record as left out or fitted and carries on. It should fail the whole pass as out of memory, so that no counts or fitted rows rest on a record that was never read.

Today zinrows calls zppobs and uses the result only as a truth value. When the result is zero, and fx->nsrc is positive, it calls zppfitobs and treats that result as a truth value as well. zppobs and zppfitobs are being changed to return -1 when a fetch loses the record. Under the current test, -1 counts as true. A lost read in zppobs would therefore look like a kept observation, and the record would be skipped in the I9 branch. A -1 from zppfitobs would look like "fitted", and zfxadd would add a garbage row.

I capture both results as ints first. zppfitobs is still called only when kept is 0 and nsrc is positive, as it is now. If either result is negative, I set rc to ZRC_NOMEM and break out of the loop, which matches what zpredpass does. Checking this before the existing branches keeps their logic the same, and the zero and one cases behave exactly as before. A test should make a record's map fail inside the fitted-records loop. It should then check that the pass returns out of memory and adds no row for that record.